The layout and return-mode setters of the capture frame reader, and of the data-packet decoder behind them, take plain ints. So any number compiles, and callers must remember that 0 or 1 means a protocol and 0..3 means a return mode. These should take typed values so that a wrong argument fails to compile.

Right now CaptureFrames::setLayout and setReturnMode take an int. They keep it in returnMode_ (0) and layout_ (1), and setLayout folds it to kLayoutProtocol17 or kLayoutProtocol16. DataPacketDecoder has the same int interface. Its comments carry the meaning instead of the type: "0 = protocol 1.6, 1 = protocol 1.7" and "return mode 0..3". Nothing stops a caller from passing a return mode where a layout is expected. I want scoped enums, Layout and ReturnMode, shared by the decoder and CaptureFrames. That is better than adding range checks to the ints, because the compiler then rejects mixed-up arguments. The defaults map directly. returnMode_ becomes ReturnMode::Strongest. layout_ becomes Layout::Protocol17. The decoder's layouts start at Protocol16.

The folding to Protocol17/Protocol16 stays. A cast value outside the two still reads as protocol 1.6. The decoder still ignores packets for a return mode outside the four. returnFamilyOf has to accept ReturnMode, and I still need to check that. The callers need updating too: the headless tool, the simulator-driven revolutions helper, and the parameterized tests. Those tests now take ReturnMode and Layout as their parameters. gtest's `<<` on a scoped enum needs a static_cast to int. The tests should still pin down that dual modes leave activeLayout at Protocol16.